The benchmark summary takes whichever run came last. Each benchmark here writes its figures (load CPU, calls per second, p99, per-call CPU, RSS) straight into the shared figure table, so a benchmark that runs more than once overwrites its earlier results. On a shared machine one slow final run then sets the reported number, and the summary moves from run to run. When a benchmark repeats, each figure should come from its best run: the least time, CPU, latency or memory, and the most calls per second. The other benchmark programs should record their figures the same way.

Today every benchmark body ends by assigning into `g_sec` under a figure name: "load server client cpu", "server calls", "pg p99", "rss watchers" and so on. That is a plain overwrite, so the table holds the last repetition's value. `BM_Dict_Load_Server` and `BM_Dict_Load_Pg` are registered with `Repetitions(3)` on top of `Iterations(3)`, so their CPU figures are whatever the third repetition measured. The per-iteration averaging inside the body (`client / n`, `serv / n`) still works, but the choice between repetitions is left to chance. The other benchmarks run one iteration, but they could be repeated from the command line and would then overwrite too.

The fix belongs in the shared summary code and not in each benchmark. I want two recording calls there. `Keep` stores a figure and keeps the least value seen under its name. `Keep_Most` keeps the greatest. The direction depends on the figure. CPU seconds per call, load CPU, p99 milliseconds and RSS are all "lower is better", so they use `Keep`. The two throughput figures, "server calls" and "pg calls", are counts per second, so they use `Keep_Most`. A single min-keeper would report the worst throughput, and a max-keeper would report the worst latency, so I need both directions. Keeping the figure from the best run also fits how the other benchmark programs already talk about their numbers: the least of several runs, or the best of each side compared.

With the best run now kept automatically, the `Repetitions(3)` on the two load benchmarks no longer does the selecting in this file. I'm dropping it so these benchmarks are registered like the others: `Iterations(3)` with real time, and no fixed repetition count of their own. The number of rounds can then be set for the whole run rather than per benchmark. It still needs a look whether anything downstream was reading the repetition aggregates that Google Benchmark prints for these two benchmarks.

I need to watch the edge cases inside `Keep`. `g_sec` is indexed with `operator[]`, which creates a zero entry on first access. A min-keeper built naively on that would keep 0 forever, so the first value under a name must always be stored. A run that calls `SkipWithError` still reaches the recording lines here (for example after `c.wrong` or a short `g_up`). Those figures get recorded as before. That does not change behaviour, but a wrong run with a low number could now win the minimum, which is worth keeping in mind. `std::max(1LL, c.count)` already guards the division when no call completes, and I leave it as it is.

The other benchmark programs that write into `g_sec` (the timer, cancel and similar figures) have to switch to `Keep` as well, including their `using zem_bench::g_sec` declarations. Otherwise some figures follow the best-run rule and others follow the last-run rule within one summary. Lateness and cancel times are "lower is better", so `Keep` suits them. Some benchmarks still read `g_sec` directly to print or compare ratios, and those need checking so that the read path stays the same.

A test should pin down the two directions. Record the same name several times with `Keep` and see that the least value survives, regardless of order, and that a first value larger than zero is stored rather than lost to a default entry. Do the same with `Keep_Most` for the greatest value. Then run one benchmark from this file with two repetitions and check that the summary line shows the better of the two figures, not the second.